When one user switches to another, temperatures keep being shown and entered in the previous user's scale, Celsius or Fahrenheit. After a successful change of user, the new user's own stored scale should apply. If her stored scale is empty, it should count as Celsius. A refused change should leave the current scale alone.

Today ChangeUser checks the password, stores her "Save my password" choice, writes the pending schedule day and calls Globals::SetActiveUser. Nothing touches the temperature scale, so the global scale stays whatever the previous user had. The fix has to happen after SetActiveUser succeeds. Placing it there means a wrong password, or a settings store that cannot be written, returns before the scale changes. That matches "refused keeps the scale". ChangeUser already reads the account through ReadAccount, so I want StoredAccount to carry the TemperatureType field as an int. Setting it beside password and fullRights avoids opening System.dat a second time. The header comment on ChangeUser should mention the scale.

The field defaults to 0, meaning Celsius. I read the field with intValue, and it probably yields 0 for an empty field, so an unset record reads as Celsius. This still needs a look. A data-driven test should cover three successful switches: Celsius to Fahrenheit, Fahrenheit to Celsius, and an empty field becoming Celsius. A fourth case should use a wrongly cased password, be refused, and leave the scale unchanged.